On the main window's target page, the record viewer is a plain table view. It cannot select multiple rows, has no per-column filter funnels, and does not show the record count. Users want the multi-select data grid used elsewhere here, with column funnels and the total record count in its top-left corner button.

Today the target page writes the target lines and fills a view whose model holds the selected records. The existing test checks the row count and the "Selected 1 records." pane line but not the viewer's class, so nothing pins what kind of widget shows the rows. The need is for the view to be the project's multi-select data grid, tp::grid::TxDBGrid_MS. I want that grid itself, not a plain QTableView with a custom header bolted on, because it already provides the funnel buttons and the title button that carries the count. The form code that builds the target page probably has to create this grid in place of the current viewer. It also has to turn on UseMultiSelect and make sure the funnels are built once the model is attached.

The test should cast the view to TxDBGrid_MS and require the cast to succeed. It should check that UseMultiSelect is true. It should find a QToolButton named "Funnel_0", which shows the first column has a funnel. It should also check that TitleExButton's tooltip reads "Total count of records: 1", so the count follows the model after selection. The test still needs to confirm that disconnecting clears the table list.